CAdES signing has almost no real coverage. The only CAdES test checks that the runtime and the time-stamp address are validated first. Nothing signs end to end with each GOST key type and then confirms that an independent verifier accepts the result. That leaves several outcomes untested: detached and attached XL signatures, BES signatures made without a time-stamp address, and the XML-wrapped form. A regression in any of these could ship unnoticed.

The signing tests should also use the one shared CryptoAPI spy that the other test files use, instead of a private one. The spy state then means the same thing everywhere.

The signing tests currently rely on a private spy, `sign_spy`. It has `Reset`, a `Counts` struct with `hashes`, `hashesFreed`, `msgs`, `msgsClosed` and `acquired`, switches such as `SetNoAlgorithms` and `SetNoAnyGroupAlgIdEntry`, and `TimesReleased`. The file-signing tests have their own `filesign_spy`. The cache and provider tests use `capi_spy`, but through accessor functions like `Released()`, `Freed()` and `AcquireCount()`. I want a single spy whose recorded state is read as fields of one object returned by `Get()`. Here that means `capi_spy::Calls`, with the same counters and the same switches under the new namespace. The other test files move to `Get().released`, `Get().acquireCalls`, `Get().updates`, `Get().streamed` and `Get().created` at the same time. The renames are mechanical, and the assertions themselves do not change.

The real gap is CAdES. `RuntimeAndTimeStampAddressAreCheckedFirst` only exercises the guard paths and one verify. No test drives `SignWith` through the runtime of the build tree to produce CAdES-XL, and no test runs such a result past OpenSSL. I plan a table-driven test run once for each of gost2001, gost2012_256 and gost2012_512. It has four rows:
- flags 0x02 with a time-stamp address, detached, expected at XL level;
- flags 0x06, attached, XL;
- flags 0x12 with no time-stamp address, detached, expected at BES level;
- flags 0x0A, XML-framed, XL.

The time-stamp address travels in Params as `TspUrl=`. The value is empty for the BES row, so that row shows signing still succeeds without a time-stamp service. The test first asserts that `CadesF::FindCadesDll()` returns "1", so a missing runtime fails loudly and does not look like a signing bug.

The peers the signatures depend on need a shared fixture: the signer certificates, a loopback time-stamp service, and whatever serves revocation answers. The fixture gives the test `Signer(kt)`, `Tsa()`, and a `Check(der, level, content)` that returns an empty string when OpenSSL accepts the CMS as CAdES at the expected level. OpenSSL's check covers the time stamps, the revocation answers and the references to the values. Building this inline in the test would duplicate setup that the file-signing tests also want, which is why they include the same header.

The XML result cannot be parsed with the existing regex-based `ParseXml`, because the wrapped CAdES message is much longer than std::regex can handle. I will write a small hand parser. It checks the fixed head, finds `' algName='`, the closing `'>`, and `</signature><certificate>`, and requires the fixed tail. If any earlier `find` misses, it returns npos, and every later search then starts from npos and also misses. The check on `cert` plus the check on the head prefix and the tail suffix reject malformed input before any `substr` runs.

For the XML row, the expected algorithm OID is 1.2.643.7.1.1.2.2 for every key type. As I understand it, the issuer signs with GOST R 34.10-2012 (256) and its hash is the one reported, which is why one value covers all three keys. The test also checks that the algorithm name is present, and that the certificate is wrapped base64 decoding to the signer's DER.

For every row, the message must be wrapped base64. `env.Check` must return "" at the stated level, with the content passed only for detached signatures. `OpensslVerify` must succeed, return the original text, and report the signer's certificate. `SCOPED_TRACE` names the key and the flags so that a failure points at the failing combination.